In the layers dialog, pressing Enter always acts like OK, whichever control has the focus. A keyboard user who tabs to Cancel and presses Enter has their edits accepted instead of discarded, and Enter on a side button such as Up does nothing useful. Enter should press the button that has the focus, and fall back to OK only when the focus is elsewhere, for example in the layer list. This matches normal dialog behaviour and keeps keyboard users from committing changes they meant to throw away.

Right now every push button in the dialog has autoDefault turned off. The side buttons lose it in the Button helper, and the constructor turns it off again for cmdOK and cmdCancel, with a comment saying Enter is left to the default button. A QPushButton that is neither autoDefault nor the default ignores Return, so the key goes up to the QDialog, and the dialog clicks its default button, which is probably cmdOK as set up by ListEditorLayout. The result is that Enter on Cancel accepts the dialog. That is the bug.

The fix is to stop fighting Qt. I drop the setAutoDefault(false) call in Button and the two calls on OK and Cancel, along with their comment. Inside a QDialog, buttons are autoDefault unless told otherwise, so a focused button answers Enter itself, and OK stays the default when the focus is on a non-button. I don't want to reimplement keyPressEvent in the dialog. The stock behaviour already does what is wanted. One thing I still need to check is whether lvwLayers swallows Return, since item views can treat it as activate or edit on some platforms. The expectation is that it passes Return on, so the dialog falls back to OK.

The script-driven test gets an "enter W" step that sends Key_Return to the widget found by objectName. Three rows pin down the behaviour. Enter on cmdCancel after an edit leaves the original A B C. Enter on cmdUp moves the selected row up, and a later ok keeps that move. After an up, Enter in lvwLayers accepts the dialog, and the result is B A C.